When the program quits several times within one second, it leaves rescue copies named by that second, with a number added to every name after the first (…-050607.json, …-050607-2.json, up to -10 and beyond). At the next start these copies are merged in plain name order, so "-2" comes before the unnumbered copy and "-10" before "-9". An earlier change can then overwrite a later one. Copies should be merged in the order they were made, so the data file ends up with the latest change.

Today restoreAll asks QDir::entryList for the rescue files sorted with QDir::Name and merges them in that order, counting on the text order to be oldest-first. The timestamp part of the name does sort correctly as text. The number added for a taken name does not. '-' sorts before '.', so "…-050607-2.json" comes before "…-050607.json", and "-10" comes before "-9". The comment "a later rescue's values win" is then false inside a single second.

I plan to fetch the list unsorted and sort it with std::ranges::sort, using a projection that parses each name against a pattern built from rescuedPrefix and suffix. The pattern matches the eight-digit date and six-digit time, then an optional number. The key is a tuple. First comes a flag so unmatched names sort last. Then the time text, which is safe to compare as text because it has fixed width. Then the number, with a missing number counting as 1 so the unnumbered copy comes before -2. The full name goes last to break ties. Unusual names still get merged, only after the well-formed ones. I considered QCollator's numeric mode, but it would not put the bare name before -2, so explicit parsing is clearer.

The header comment for restoreAll should say that copies are merged in the order they were made. The test should write ten copies in one second, each with different notes, plus two copies from the second before, which makes one earlier numbered name. It should expect twelve restored and "take 10" left in the file.